Quitting the agenda, whether through the "QUITTER" label, the exit image or by closing the main window, ends the program straight away. Other open windows, such as a day's notes being typed or a preset list with new entries, never get to save, so that work is silently lost. Quitting should first close each open window through its own normal closing, so that notes and lists are written. If one cannot save, for example because a file cannot be written, the program should keep running with that window still open. Also, clicking another day in the notes grid while the day notes are already open should save the current note before switching days.

Today both exit controls, image1 and label3, connect to a lambda that calls Programme::termine(0) directly. The other loaded windows are never unloaded, so nothing they would write on close gets written. Closing the Agenda window itself has no QueryUnload or Unload handling, so that route probably behaves the same. I want one place that walks the other loaded windows from Fenetres::toutes(), newest first, skips the Agenda itself, and unloads each one. If any refuses, it reports failure. A window with unsaved work of its own, the day notes, exposes FinProgramme() returning a bool. I check for it with indexOfMethod and call it through invokeMethod instead of adding a virtual method to Fenetre. After that, decharger() has to succeed too. Quitter, the new slot for both exit controls, calls termine only when this walk succeeds. Form_QueryUnload cancels the close on failure, and Form_Unload then ends the program.

In Grid2_Click, if BlocNotes is already loaded, I invoke its ChangeJour so it saves the note of its current day before taking DateChoisie. Otherwise reopening would overwrite the note being typed. BlocNotes needs ChangeJour and FinProgramme as invokable methods, which I still need to check or add.

A test should open a preset list, add an entry, open the day notes from the March grid and type some text. Then it blocks the note's .rtf path with a directory and clicks Label3. The program must not end, exactly one "Enregistrement impossible" box must appear, and the notes must stay loaded. After removing the obstruction, a second click ends with code 0 and unloads both windows. The note file and Ident.fic must both hold the typed text. The existing menu test also needs an item that has no window.